When today's list at start-up is long, the main window doesn't appear until the whole file has been read, so the program looks slow or stuck. I'd like the window to appear right away and show the list's first lines while the rest is read. Once the full list is in, everything should be exactly as if it had been read before the window appeared: caption, memo, status text, alarm and the list's identity. Until then, no key, click or alarm should act on the partial list, and nothing should be able to save it over the file.

Today `openTodaysList` finds today's list and builds its `ListIdentity` inline (yotei or date-named). It takes any read-ahead result from `m_preload` and passes it to `openAtStartup`. All of this happens before `run()` shows the window. For a long file, taking the preload result has to wait for the reading thread, and that wait delays the first paint.

I plan to split the opening into two steps. In `openTodaysList`, I compute the identity once. If the list is not a pair (`!todays.bothExist()`) and `m_preload->isReadingLong(path)` says the file is long, a new `showFirstLines` reads only the head with `ListFile::loadHead`, capped by a constant (`firstLinesBytes`). That cap is more lines than a window shows and cheap to read. The head goes into the schedule with no memo and no file name. Only the caption is set on the window. Naming the file would tie the schedule to it and would also make it hash the whole file at that point. The pending path and identity are kept in an optional member. If the head fails to open, or the list is short or paired, the existing path runs unchanged. The header needs the real `ListIdentity` definition now, not a forward declaration, because it is held by value.

After `m_window.show()`, `finishOpening` completes the read. I considered letting the window run normally and swapping the list in when the thread finishes. That would let commands, saves or the alarm see the partial list. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents`, so painting and mapping continue while keys and clicks stay queued. The preload's `whenDone` callback probably fires on the reading thread, so it quits the loop through a queued `invokeMethod`. If the read has already ended, the callback runs at once and the queued quit is still processed once `exec` starts. `readOn()` lets a long read begin only then. `take()` afterwards waits for the thread, so the loop is not touched again after it is gone.

There are several edge cases. I stop the alarm check for the wait and restart it only if it was running. The program can end during the nested loop, through a signal or the session. If the window is no longer visible afterwards, `finishOpening` returns false and `run()` returns false instead of continuing to announce events. Before calling `openAtStartup`, I clear the schedule, so the first lines never survive even if the full open fails. Since `openAtStartup` now runs after the window is up, I call `showStartupMessage` again to leave the status as the normal path would. The branch where the user declined to exit also shows the window and may have a read pending, so it must return `finishOpening()` too.

On the preload side, the tests describe the behaviour I depend on. A long read does not start until `readOn()`. A long preload that nobody takes is never read. `take()` without `readOn()` reads the file then. A short file is read immediately. `whenDone` after completion calls back immediately.

Tests should cover `loadHead`: a line cut short is dropped, a cut exactly at a line end keeps that line, a memo is omitted, no line end gives nothing, and a cut inside a kanji keeps only whole lines. A GUI test should compare a delayed-read start against a plain start. While waiting, the window should be visible with more than 100 rows but fewer than the full list, "first" as the active line, the yotei caption, no memo, no file identity and no alarm. Afterwards, rows, active text, title, identity, memo "note", status and alarm state should all match the plain start.